Stage1 of the demo has only the Sluice Gallery. It should also have the Warden's Hall, with its lantern, Orvund, back stairs and a portal meter, plus an oil can and a flame-heart as objects. The demo data test must guard the new stage layout so the Stage1 tree cannot quietly lose it.

The demo data test loads the demo tree and checks stage counts. For Stage1 it expects one location, an image group of "Stage1", and the last-stage flag set. It says nothing about Stage1's objects, while Stage0 already has an object count check of 4. Adding the Warden's Hall makes Stage1 two locations, so the old count of one would fail. The oil can and flame-heart also need a check, or dropping them from the tree would go unnoticed.

I am changing the expected Stage1 location count to 2, with a comment naming both rooms. I am also adding a check that mDbObjects has 2 entries, mirroring the Stage0 check. The image group and last-stage checks stay as they are. The art side gets new entry lists for the hall and its portal meter. I still need to check that the Stage1 data files actually declare the new location and both objects.